Encrypted PDFs that use anything other than the classic RC4 handler (/V 1 or 2) are refused on load with "Unsupported security handler", so files protected with AES crypt filters, including AES-256, cannot be opened. Locking a document can only produce 128-bit RC4. The lock tool should be able to write AES-256 (revision 6) files and read them back. Permissions on crypt-filter files should be reported correctly. A file whose /P no longer agrees with its encrypted permissions copy should be rejected. The info tool should also report how a file is encrypted.

Right now CheckPassword trusts that CheckSecurityHandler has already limited the file to /Standard with /V 1 or 2. It reads the key length from /Length, defaulting to 40 and raising on a non-integer, and passes /O and /U through KeyToken. PermissionsOfP adds the second group of permission bits (form fill, document assembly, high-resolution print) only when keyBits is exactly 128. On the writing side, BuildEncryptDictionary emits only /V 1 or 2, /R 2 or 3 and /Length 40 or 128. Any /V 4 or /V 5 file is therefore turned away before a password is ever tried, and there is no way to write one.

I want a single reading of the /Encrypt dictionary that every consumer shares. That reading has to cover handler, version, revision, key bits, separate string and stream methods, and /EncryptMetadata. It goes into a TqxSecurityHandlerInfo built by ReadSecurityHandler, which lives with the crypt-filter parsing in its own source file. CheckPassword then feeds that into the decryptor through SetRevision, SetCryptMethods and SetEncryptMetadata, so it no longer reasons about /Length itself. The info tool reuses the same reading through SecurityHandler(). I am dropping CheckSecurityHandler's definition here, but the header still declares it. I need to check its callers and either remove the declaration or point them at the new reader.

For /V 5, the decryptor needs the raw /O, /U, /OE, /UE and /Perms bytes. I read them with a small StringBytes helper that decodes hex strings and returns empty for a missing or non-string entry. That keeps the RC4 path on KeyToken untouched. Level is set to elAES256 up front. The later el40bit assignment only fires when KeyBits is 40, so it does not overwrite AES-256. The second permission group now applies when KeyBits is 128 or Version is 4 or above. An AES-128 or AES-256 file would otherwise lose those bits, and the old equality test on 128 gives no sensible answer for 256.

Revision 6 also stores /Perms, which carries the permissions under the file key. After OpenWithPassword succeeds, I compare it with /P through decryptor.PermsMatch(). On a mismatch I raise an EPDFException saying the encryption dictionary was altered. I raise instead of returning false, because false means "wrong password" and would only send the caller back into the password loop. The check runs only after a successful open, since the key is needed to read /Perms. For RC4 files PermsMatch probably just reports true; I should confirm that.

For writing, BuildEncryptDictionary branches on the encryptor's level. AES-256 gets /V 5, /R 6 and /Length 256, plus a /CF with /StdCF using /AESV3, /Length 32 and /AuthEvent /DocOpen. /StmF and /StrF are set to /StdCF, followed by /O, /U, /OE, /UE, /P and /Perms from the encryptor's AES-256 entries. The RC4 branch keeps its entries and values as before, now written through a shared HexString helper. The file ID is still written afterwards for both branches. On the encryptor side, AES data grows by an IV and padding, so EncryptData sizes the buffer with EncryptedSize. The lock tool picks elAES256 when its options ask for it.

Tests should round-trip an AES-256 lock, reopening with the empty user password and checking the level and permissions. They should load a /V 4 file and confirm the second permission group appears. They should also alter /P in an AES-256 file and expect the /Perms exception rather than a password failure. Two RC4 cases should stay as they are: a 40-bit file must still come out as el40bit, and a 128-bit lock must write the same dictionary as before.